The result page's member that holds the save dialog's starting directory is named as if it held log files. In fact it is just the folder where the "save" dialog opens, and the name misleads readers. Rename it to say what it is, with no change in behaviour.

Today InitializePage sets FLogFolder to the SYSTEMDRIVE environment value, or an empty string if there is none, followed by a backslash. SaveLog passes it as InitialDir to PromptForSaveFileName. The header comment already says it is "where the save dialog opens", so the name FLogFolder oversells it. The field never holds where logs live. It only seeds the dialog, and the user can go anywhere from there. I am renaming it to FSaveFolder in the header declaration and at both uses, keeping the type and comment. I prefer this to reworking how the folder is computed, since the wish is purely about clarity.

Nothing else in the file should reference the old name, but I will grep the project to confirm. While I am in the headers, I will also put the forward declarations in alphabetical order (TBevel before TCheckList). No new test is needed. The existing behaviour, where the dialog starts at the system drive root, should stay exactly as it is.